The status text next to the connection shows the server's address as the window receives it. That address comes from a network announcement, and any datagram can carry it. If the host part holds markup, such as a heading with colours and a message pointing the operator to some web address, the label renders it as formatted text. The operator then sees something that looks like an instruction from the program. The status must always show the host and port exactly as written, on one plain line, and connecting and saving the port must still work as they do for an ordinary address.

Today `announcementBeforeReport` only uses "127.0.0.1". It calls `processServerAddressChanged` directly, before the link's report. It then checks four things: the last activity line reads "Connecté à " plus the address, the server gets a connection, `statusText()` equals the address, and the new port lands in QSettings. Nothing checks how the status label `labelKESTOV` draws that text. A QLabel left in its default automatic format treats anything that looks like HTML as rich text. So the host from a datagram can change the label's look and size. The text property would still compare equal to the address, so the current check cannot catch this.

I'll make the test data-driven on a `host` column. One row keeps the loopback host. The other row is a heading with inline style and a French message with an address in it, as something sent in a datagram could be. The host goes into the `processServerAddressChanged` call and into the expected address. The announcement itself still uses the loopback host, so detection runs as before. The fix on the window side is to set the label's text format to plain. I prefer that over escaping the host with `toHtmlEscaped`: escaping would change `text()`, breaking the `statusText()` comparison, and any other place that sets the label could forget to escape.

The test should pin both parts. First, `textFormat()` is `Qt::PlainText`. Second, the label draws nothing bigger than the same text in a plain QLabel with the same font, which I check by comparing `sizeHint()`. That second check holds even if the format is later reset somewhere. The markup row must still reach the same activity line and saved port as the loopback row.